On the finance screen, every refresh rebuilds both transaction lists from scratch. That includes a tab switch or the start of a reload, when the entries have not changed. This wastes work and can lose scroll position. The rows should be rebuilt only when the expense or income entries actually change.

Today FinanceScreen::_refresh replaces both pages of _lists on every call. For each tab it builds a new list from the controller's expense or income transactions, inserts it, and deletes the old widget later. _refresh probably runs on tab changes and when a load starts. At load start the spinner covers the lists anyway, so the rebuild gives nothing. The screen cannot tell whether the entries changed, because the controller exposes them but has no signal for replacement. Comparing the vectors would cost about as much as rebuilding, so I add a counter, listChanges(), to CashBookController.

The counter is bumped wherever both lists are replaced or emptied: in clearForOutletSwitch and where load() assigns the newestFirst results. A failed load keeps what was shown and must not bump it. The screen stores the last value it built for. _listsBuiltFor has to start unequal to the controller's initial 0 so the first refresh still builds. That initial value needs checking. A test should confirm that a tab switch and the start of a load leave the list widgets the same, while a completed load or an outlet switch replaces them.